The two halo rank routines, the AVX-512 haloRankW and the scalar haloRank, each carry their own copy of the same block. It counts the histogram samples that sit at or above the end of the weighted window, where the weights are 1, and adds them to the tail. Two copies can drift apart, so one could be fixed while the other still computes the tail differently and the vector and scalar ranks would no longer agree. I want this count defined in one place, with both paths returning exactly the results they return today.

Right now both haloRankW and haloRank build the tail the same way. They start with `weighted`. When `wEnd < fineBins`, they take `belowBin(h, wEnd >> 4)` for the coarse bins under the one holding wEnd, add the fine counts from `kw << 4` up to but not including wEnd, and add `h.count` minus that total. When wEnd is at or past `fineBins`, nothing is added. Both versions read the fine counts through a local `f`, which is probably just `h.fine`. I'll confirm that before I merge the two copies.

I'll pull this into a small free inline function placed next to `belowBin`. It takes the histogram and wEnd, returns an int64_t, and returns 0 early when `wEnd >= fineBins`. Both callers then shrink to `tail = weighted + samplesFrom(h, wEnd)`. I'm keeping the helper plain scalar with no target attribute. The loop runs over fewer than 16 fine bins, so vectorizing it gains nothing. A default-target function should also still inline into the avx512-targeted caller, because the callee needs no features the caller lacks. A lambda inside each routine would not remove the duplication, so a shared function is the right choice. The helper's comment should say why the count matters: from wEnd on, the weights are 1.

The edge cases are the ones the old code already handled. When wEnd is a multiple of 16, the partial loop is empty. When wEnd equals `fineBins`, the helper must return 0 and not index past the array. A test should run haloRank and haloRankW on the same random histograms and check that they match each other and `plainRank`, or a brute-force count. It should include values where wEnd falls exactly on a 16-bin boundary, one below it, and at or past `fineBins`.